The playback tests are hard to read and check unevenly. Every test types the same two lines to load a track and press play. Every tick is followed by a hand-written mix of checks. Some checks look at notes piled up since the start, some clear them first, some only look at the last note, and some skip the playing state or the notes altogether. I want each step of a playback test to state exactly what was heard on that tick, where the highlight is and whether playback goes on. The tests should say what they mean and should not miss a stray note.

Right now each playback test starts by setting the hex column with w().BinaryTa().SetText and then clicking NotePlayButton. After that it calls Tick() and follows it with its own choice of assertions. In the first test, the first tick checks the whole running list of notes, starting from "on 60 116". Later ticks call notes().Clear() first and check only what is new. The final tick checks Playing() before Notes(). The test where the hex column is cleared while playing ends with Notes().last() == "off 62", so it would accept extra notes before that one. The edit-before-the-highlight test checks no notes on its last tick. The assertions are there, but they do not all hold each tick to the same standard.

The cause is that no single shape exists for "one tick and what it produced". I want two small members on PlaybackTest. Play(text) sets the text and presses play. TickExpecting(heard, selection, playing) clears the recorded notes, ticks TM0, and then checks Notes(), Selection() and Playing() in that order. Clearing inside the helper makes every expectation cover exactly that tick, which is the easiest thing to read and to compare against the track. I could keep the cumulative style and only wrap the assertions, but then each list would grow with the test and repeat earlier notes, and a bad note on tick two would show up in every later check. The other files probably get matching helpers (a Select for selection ranges, a Through for answering the save dialog and clicking). This one stays the same kind of cleanup for the playback file.

Some checks become stricter, and I have to get them right. The cleared-while-playing test now expects exactly {"off 62"} on its last tick, not just a last element. The edit test now expects {"off 65"} and playing false when it ends. That follows from the line that sounded being 41, which is MIDI 65. In the one-line track case I add an explicit check that Play(c) gives {"on 64 62"}. Notes were already asserted empty just before that, so nothing is left over from the earlier part of the test, and the tick then only has to show "off 64".

Not every Tick() should become TickExpecting. In the second-press test, and in the setup ticks of the edit and long-line tests, the tick only moves the state forward before the real check. I leave those as plain Tick() so I don't invent expectations that the test isn't about. The zero-tick test waits for a real timer tick through qWaitFor and checks cumulative notes. Clearing there would race the timer, so only its setup moves to Play. The first test also keeps its separate check of TM0().Period() after the first tick.

In the long-line test I drop the ASSERT_EQ that thousand.size() is 1001. HeldPadded's job is to produce that padding, and the next expectation already states the 1001-character selection. It is worth a glance at HeldPadded to be sure it still pads to chars plus the CR, so the later offsets based on thousand.size() stay correct.

What the tests should pin down does not change, only how tightly. On each stepped tick: the exact off/on pair for the line that ends and the line that starts, the highlight moving to the new line or collapsing at the end, and the timer stopping exactly when the last line's off is sent. None of the old behaviour should be loosened.